The article report for a period can be previewed or printed, but its sales chart opens only in a separate window. Users want the option to get the chart as an extra page at the end of the printed, previewed or PDF report, so one document holds both.

Today `PrintArticleReport` takes only the state, the request and a page target, and `WriteArticleReportPdf` passes through nothing more than an `onPage` callback. A caller therefore has no way to make the report engine draw anything beyond the layout from the system database. The report context is gaining a drawing hook for one more page after the report. These two public entry points must accept that hook and hand it on, because the window code calls them and never builds a `ReportContext` itself. I add a trailing parameter with an empty default to each function. That keeps every existing caller compiling and working as before. The PDF writer simply forwards the hook to `PrintArticleReport`.

The alternative the code suggests is to draw the chart through the target after the run. That fails, because the engine owns the page count and the temporary-file handling of the PDF. An empty hook must mean no extra page. The appendix is not counted in "page n of m", but it is counted in the result's pages. A test should print with the chart box checked on a machine without a printer. It should then expect four pages in both the result and the PDF.